Scrolling the mouse wheel over the camera device box changes the selected camera and binds each camera it passes. Only picking a camera from the list should bind one. Until then, an accidental scroll can switch the controlled camera.

Today DeviceComboBoxWidget inherits QComboBox's wheel handling, so a wheel tick over the closed box steps the current index. Whatever connects the index change to devicePicked probably binds the camera, so every row the wheel passes becomes the active device. The comment I'm adding says it: scrolling would bind another camera on the way. I'll override wheelEvent and simply ignore the event. The parent can then scroll instead, and the selection stays as it is. I could instead filter index changes by their origin, but the wheel is one user path that moves the index without opening the list. Refusing it at the source is simpler. The preset box gets the same wheel treatment, plus its own arrow-key handling and popup tracking.

The test sends a downward QWheelEvent to a combo that holds one row and has nothing selected. It then checks that devicePicked never fires, that indexOfSelectedItem stays -1, and that nothing reaches the bus.